The cleaner's result lists show only a file's full path. Users cannot see file names, folders or sizes in separate columns, nor how many files are ticked and how large they are. The app also lacks text for a delete confirmation, a "cleaning stopped" summary, and Retry/Ignore buttons. This text must exist, and be translatable, before those screens can use it.

This header declares every translatable application string as an extern std::string. It also holds kAppStringVariableCount, currently 138, which must match the number of entries in the PURGO_APP_STRING_VARIABLES X-macro table. The new UI needs eight more strings: STR_Retry, STR_Ignore, STR_PGCForm_6 (files ticked, with a %d and %s for the size), STR_PGCForm_7 (the delete confirmation), the three list headers STR_PGCForm_List_Name, _Folder and _Size, and STR_PGCProgressForm_4 for the stopped summary. I add them to the X-macro table with English defaults and declare them here so the forms can reach them. The count becomes 146.

I move the count so it sits directly after the new declarations, and I drop the old definition. Keeping two definitions would not compile, and a stale 138 would probably break whatever checks the table size or iterates the strings by index. That use of the count still needs a look. A test should confirm the count equals the number of X-macro entries. It should also confirm the format strings keep their %d and %s placeholders in the order callers pass them, so translations that load by name still line up.